The Windows launcher uppercases each art name itself before it looks up the embedded picture in the executable's resources. The conversion is only a local helper. It repeats what the resource lookup already does, and it makes the code look as if case matters. I want that extra step gone, with the catalog names passed straight to the lookup and every picture still found as before.

Today Win32Backend::Decode_Embedded calls FindResourceA with resource_name(name). That local helper copies the string and maps ASCII a–z to capitals, on the grounds that the resources carry names like "BACKGROUND_2X". But FindResourceA matches string resource names without regard to case, so the copy adds nothing. Its comment also gives a false idea of why lookups succeed. I'll pass name.c_str() directly and leave a short comment saying the match ignores case. I'm not moving the helper somewhere shared, because nothing else should need a case fold for this. Once the helper is gone, std::string_view looks unused in this file. I'll drop that include too, but I'll check that nothing later in the file still uses it.

The edge cases are names with digits, underscores or mixed case. These should resolve exactly as before, since the helper changed only lowercase ASCII letters. One thing still needs a look: a name that begins with '#' is taken by FindResourceA as a numeric ID, and that was true before too. A test should load a picture by its lowercase catalog name and by its capitalized name, check that both decode, and check that an unknown name still takes the error path.